When an option dialog reports a warning through the operator, the message box opens over the main window, not over the dialog the user is working in. Messages and questions should open over the window the operator is actually using, so they appear in context and on top.

Today the Operator interface in the core has no notion of a window. GuiOperator parents every message box, question, choice and file dialog to its fixed m_parent, the main window. So when COptionDialog::Inform raises a warning, the box attaches to the main window rather than the dialog. The core must not depend on Qt, so I add only a forward declaration of QWidget and a virtual SetWindow with a default that does nothing and returns null. That way operators without windows need no change. SetWindow returns the previous window, and a small scoped guard, OperatorWindow, restores it on exit. Nested callers then unwind correctly.

GuiOperator stores the window as a QPointer, so a destroyed dialog is never used. Its fallback, the active window when it is the parent or has the parent as an ancestor, and otherwise the parent, covers callers that name no window. ScriptedOperator records the window named for each log entry. A test should pin down that a message from an option dialog is logged with that dialog, and that the earlier window is restored after the scope ends.